When splitting a file, every chunk read goes through the CR/LF joiner and is copied into a buffer before it reaches the segmenter, even when it has no CR and nothing is pending. Most chunks are like that. Those chunks should pass through without the extra copy, and the output must stay the same.

Today split_file clears `text`, has CrLfJoiner::join append the joined chunk to it, then feeds `text` to the segmenter. join only rewrites bytes around a CR. So a piece with no '\r', arriving while no CR is held back from the previous piece, comes out byte-for-byte unchanged, and copying it is wasted work. I'll give the joiner a view-returning variant. It returns `piece` itself in that case. Otherwise it empties a scratch string, runs the ordinary join into it, and returns the scratch. Reusing join keeps one place that decides the CR handling. The caller must not hold the view past the next call, which split_file doesn't. An empty piece with nothing held returns as-is.

The test should run every existing case through the view path as well. It should check that the result, plus finish, matches the expected output. While no CR is held and the piece has none, the returned view's data pointer should equal the piece's own. That confirms no copy was made.